When a scene file is sniffed, whether it counts as text glTF is decided by a private case-insensitive ".gltf" suffix check. That check should match the project's shared glTF format detection, so that frame-name reading and every other glTF path agree on what counts as glTF.

Today SniffFile sets file->gltf when the header marks the file as binary or when the path ends in ".gltf", compared case-insensitively by a local helper, EndsWithIgnoringCase. The project already has, or is getting, GltfFormatForPath, which classifies a path and can return GLTF_FORMAT_TEXT. Keeping a second, hand-rolled suffix test lets the two drift apart. The shared function might accept extensions or casing the local one doesn't, or the other way round, and then ReadGltfJson would be skipped, or tried, for files that other code treats differently. I'll drop the helper and ask GltfFormatForPath whether the path is text glTF, while keeping the binary flag from the sniffed header as the other way in.

I still need to check that GltfFormatForPath is declared somewhere this file includes, and that it folds case like the old helper did. Otherwise ".GLTF" paths would stop being read. A test should cover a lowercase and an uppercase ".gltf" path getting frame names, a ".glb" binary file still being recognised from its header, and a non-glTF extension staying non-glTF.